In ObstaclesNearVehicle, the private helper that each wall and obstacle box is passed to is called Take. That name hides what it does: it checks the box against a reach distance and keeps it only when it is close enough. Readers of the constructor assume every box is collected. The helper should be renamed so its filtering is clear at the call sites. Behaviour must not change.

The constructor adds kBeyondReach to the reach. It then runs a lambda over the room that holds the position and over that room's neighbours. For each room that passes RoomTakesPart, it walks ForEachWall and ForEachObstacle and calls Take(box, at, reach) on each box. Take computes box.DistanceTo(at) and returns at once if the result is above reach. Only otherwise does it go on to use a slot starting from count_. So Take is a conditional keep, but at the call sites it reads as an unconditional grab. I want the name to say "keep only if near". I chose KeepIfNear rather than something vaguer like Consider or Add.

This is a pure rename. The signature, the comparison (strictly greater than reach is dropped, equal is kept) and the slot logic stay as they are. The private declaration in the header beside kMostBoxes has to change to match. Both call sites in the lambda change as well. It is private, so other code should not call it, but I will still grep for any other uses. No new test is needed beyond the existing ones still compiling and passing. A test could still pin down that a box exactly at reach is kept and one just past it is not.